Sending SIGUSR1 or SIGUSR2 to the lockpcscr screen saver, which are meant to hide and show the lock window, currently kills the screen saver process. The screen saver should stay alive and unaffected when those signals reach it, so that toggling the lock window does not end it.

Right now main in lockpcscr goes straight to ParseProgramArguments and installs no signal handling. SIGUSR1 and SIGUSR2 therefore keep their default disposition, which terminates the process. Hiding and showing by these signals belongs to the lock window, but the screen saver can receive them too, probably because a signal sent to a process group or by name reaches both, and it dies. I want the screen saver to ignore both signals, and I want to set that first in main, before argument parsing, so that no early error path or headless run is exposed to them.

Plain std::signal with SIG_IGN from <csignal> is enough here. The screen saver has no job to do on these signals, so a real handler or sigaction setup would add nothing. The ignored disposition also carries over to any child it execs, which seems fine but is worth keeping in mind. A test should send SIGUSR1 and SIGUSR2 to a headless lockpcscr that is waiting on input and confirm it is still running, and that it then exits normally once it gets its input line.